The console runner test for output file targets that are not regular files checks a folder, links and devices. It does not check a named pipe. Passing a FIFO to --report or --prometheus-textfile should be refused before the test runs, with a message that says it is a pipe and not a regular file. That refusal needs test coverage.

The test FileTargetsThatAreNotRegularFilesAreRefusedBeforeTheTest builds a list of targets, each with a name, a path and the expected message. For each one it runs both --report and --prometheus-textfile. On POSIX the list includes a dangling symbolic link, /dev/null and /dev/stdout. The pipe case existed only in the atomic-file unit test, and that test is being dropped. I want the same check at the end-to-end level instead: the runner itself should refuse a FIFO and print " is a pipe, not a regular file". I am not relying on a lower-level helper for that.

I make the FIFO with mkfifo under dir_, inside the existing non-Windows block. I wrap it in ASSERT_EQ so that a failure to create it stops the test rather than checking the wrong thing. This needs the <sys/stat.h> include, guarded by _WIN32, which moves here along with the case. The test should pin the exact message for both options. It should also confirm that nothing blocks, because opening a FIFO for writing would hang, and refusing it first is what prevents that.